Deciding whether a composition window holds unsaved input costs too much today: every check formats the text of every pupil store. The check should stay just as exact, so any changed field still counts as unsaved, but it should avoid building file text each time.

Today CompositionWindow::HoldsUnsavedInput calls StoreTexts, which runs StoreText over every store. Each call formats each record in full. That means quoting strings, replacing double quotes, dropping control codes, turning integers into digits and adding CR LF. The result is then compared with SavedStoreTexts. The comparison only needs to know whether the same fields went in. Formatting is lossy, since a quote and an apostrophe come out alike, so comparing the raw fields is cheaper and no less exact.

My plan is to give RecordWriter a keeping mode. In that mode, string, integer and endRecord append the value to a vector of variants of QString, int or monostate, and they skip separate() and text_ entirely. A defaulted operator== then compares the fields. The window keeps a vector of writers instead of one joined string, which also keeps the store boundaries. It probably needs StoreRecords to take a writer. A test should pin down that equal field sequences compare equal. It should show that a changed string, a changed number, a missing record end, or a string "1" in place of integer 1 all compare unequal, and that text() stays empty.